Many tests compare long double results with gtest's EXPECT_NEAR, which works in double. Both values are rounded to double before they are compared, so a tolerance such as 1e-17 or 1e-18 near a value of order one means nothing. Such a check either passes only because two different long doubles round to the same double, or fails by a whole double ulp. Failure messages also print double-precision numbers. I want these checks done in full long double precision, with readable messages, plus a relative-tolerance form, so the tests really check the engine's extended precision.

Right now the prototype, edge-normalization and Feldtkeller tests call EXPECT_NEAR on long double quantities. Examples are d.Ps.cte * d.Ps.a[0] against 1 / d.epsilon with 1e-17L, and E.a[1] against std::sqrt(2.0L) with 1e-17L. EXPECT_NEAR takes doubles, so each operand is narrowed first. Near 1 the double spacing is about 2.2e-16, so a 1e-17 bound cannot separate "exact to long double" from "off by a few long double ulps". Other test files have the same problem. Some of them even cast to double on purpose with a 1e-15 bound, which is at the edge of what double can resolve.

The cause is simply the type of the assertion macro, and neither the engine nor the expected values are at fault. I will add a shared predicate formatter in support/long_double_near.h under the testing namespace. LongDoubleNear(a, b, tol) takes long double arguments, checks |a − b| ≤ tol in long double, and on failure prints both expressions, their values, the difference and the tolerance with enough digits for long double. Using EXPECT_PRED_FORMAT3 keeps the call sites short and keeps support for streaming extra context with <<, which the loops already rely on for "point", "section", "order" and the kind name.

A few checks scale the tolerance by the expected value. Examples are 1e-15L * alpha in the Butterworth edge test and 1e-15L * std::fabs(a.gain) in another file. For those I will add LongDoubleNearRelative(a, b, rel), which scales by |b| inside the helper, so callers stop repeating that product. Taking the absolute value inside also covers a negative expected value, where a raw product would give a negative bound that nothing can meet. Where the bound is a mixed form, like tolerance * (1 + |expected|) in the row comparison or 1e-15L * ratio in the cascade test, I will keep the absolute helper and pass the computed bound. That way each call site keeps its meaning.

Edge cases for the helper: an expected value of 0, where the relative form reduces to exact equality. Callers comparing against zero, like E.a[0] or q.im, should therefore keep the absolute form. NaN on either side must fail and must not pass through a comparison that is false. Infinities should compare equal only when they are identical. The helpers' own tests should pin these down, along with the case where two long doubles differ by less than a double ulp but more than the tolerance. The old macro missed that case, and the new one must report it.

Every test file that switches over needs the include and using declarations for the helpers it uses. The call sites that cast to double also lose their casts and take an L-suffixed tolerance. Comparisons whose tolerance is well above double resolution, such as the plot-scale checks at 1e-12 on pixel coordinates, can stay on EXPECT_NEAR. Narrowing costs nothing there.

One risk is that some tolerance which passed only through rounding now fails in long double. If that happens I will look at the computation and decide whether the bound was too tight, not loosen it by reflex. The hand-computed biquad coefficients at 1e-18L are the most likely to expose that, and they still need a look once the switch is made.